The shell's settings command and manager-lists command only write a trace line today. Neither opens anything, so on the device a user cannot reach the system settings pages or the map and tour lists from the shell. The shell should own its finger-driven menus. The settings command should open the system page. The lists command should open the maps list, or close the menus if they are already up. Menu keys must not also run the normal key actions. The menu button should keep its place across screen relayouts and layout changes.

Right now `Shell::openSettings` and `Shell::toggleManagerList` are stubs that call `ShellTrace` and stop there. The menu toolkit, the menu tree, and the commands that act on settings, layouts and lists live outside the shell. Nothing in the shell builds or owns them, so there is no path from these two commands to a visible page. I want a single object that the shell owns: it builds the toolkit and tree, answers the "closed" callback, and reaches back into the shell's parts (the settings, `host_`, `main_`, `system_`). Rather than add many accessors to the shell, I'll make that object a friend and keep it in a `unique_ptr` member, `menus_`.

I'll create it in `onCreate`, after the panes and the start layout exist, since its constructor lays out the toolkit against `main_`. Every call from the shell goes through an `if (menus_)` guard. That covers the window before creation and during teardown, and `layoutScreen` can run before `onCreate` finishes. In `onDestroy` I'll reset it after the menu bar is released and before `ViewHooks` are cleared and `host_.clearViews()` runs. Its `closed()` path touches views, so it has to go while those still exist.

Keys are the subtle part. The toolkit marks a key as taken when it handles the key, and `takeKey` reads that mark and clears it. In `onKeyUp`, if the menus took the key, I set `menuTookKey_` so rotation and the normal dispatch are skipped. There is an edge case: a tap can close the menus while a taken-key mark is still set. The next fresh key press would then be swallowed by mistake. So at the start of a new press, when `keyDown_` is false and the menus are closed, I clear any stale mark by calling `takeKey` and discarding the result. An alternative is to clear the mark inside the close path. I'd rather keep the rule at the point where a new press begins, so it holds however the menus closed.

Layout also matters. The menu button has to sit above the panes. After `layoutScreen` repositions `main_` and the panes, I'll call `menus_->layout()`. I'll do the same at the end of `setLayout`, because choosing a layout brings another pane forward, and that pane could otherwise cover the button. The menus' own layout choice goes through `setLayout(command, true)`, so this covers that path as well.

Tests should check four things. The settings command opens the system page. Toggling the lists opens the maps page, and toggling again closes the menus. A key used inside an open menu produces no normal key-up action. The first key after a tap-close is handled normally. It is also worth checking that destroying the shell with menus open does not call into already-cleared views.